The single-instance tests sometimes leave copies of the program running after a test finishes. A leftover copy keeps the test's output open and can affect later tests. Each test should end with no copy it started still alive.

StartProgram forks and execs VARID_EXE, then hands the pid back to the test. Nothing tracks that pid afterwards. A test that fails an assertion partway through, or one whose cleanup never runs, leaves the child running. The child inherited the test's stdout and stderr, so it holds them open. That can stall whatever is reading the test output, and it leaves stray windows for the next test to find. Adding cleanup to each test would miss exactly the paths that bail out early. So I'll record every pid in a file-scope vector inside StartProgram and clean up in a TearDown on the SingleInstance fixture, which gtest runs even after a failed assertion.

In TearDown, a child that has already been reaped, or that waitpid with WNOHANG finds has exited, is left alone. Only a child still running gets SIGKILL followed by a blocking waitpid, so no zombie is left behind. The vector is cleared afterwards so the next test starts empty. Because other tests' windows now appear and vanish while the window tree is walked, the X helpers also need an error handler that ignores failed requests. Otherwise Xlib's default handler ends the whole test process.